The reboot dialog's tests are heavier than they need to be. Several of them repeat the same setup to check neighbouring behaviour. The shared fixture also carries a mutex and an extra worker-side hook that only one test uses. I want the suite trimmed to fewer, denser tests that still pin down what matters. Enter in the password field closes the dialog without rebooting. Input is refused while the post-reboot wait runs. The close box still works during that wait and leaves no session, worker or message window behind. Less code makes the suite quicker to read and cheaper to keep in step with the dialog.

Today the fixture's pause callback takes a lock on a mutex, appends the pause length to `pauses`, and then calls an optional `onPause` function on the worker thread. Only the input-refused test sets `onPause`, which it uses to hold the worker at a gate while it clicks around. The close-during-wait test already replaces the pause wholesale with its own gate. One more test covers Enter. It is a two-case loop that moves focus with WM_NEXTDLGCTL and presses Enter either in the password or on Reboot.

The input-refused test and the close-during-wait test have almost the same shape. Each starts a reboot, parks the worker in a pause and pokes the dialog. So I can fold the first into the second. After the gate is reached, I pump, check that the status reads "Status: Rebooting", and post a Reboot click, an Ok click and an Escape in the password. The dialog must still be open. Then WM_CLOSE must close it. The existing tail stays: the session stays open while the worker's call uses it, then the worker is joined after the gate opens. I add an explicit check that exactly one reboot call was made before indexing `rebootCalls[0]`, so a regression reports the count, though as an EXPECT it does not stop the read out of range. The poll count staying at one now means "no poll after the close", and the comment says so. That merged test loses the old ending where the wait finished on its own with "Status: Ready" and two polls. The normal-completion test above it probably covers that path already, but I should confirm it does before letting it go.

With `onPause` gone, the mutex has nothing left to guard against except the worker writing `pauses` while the UI thread reads it. The tests read `pauses` only after the wait's end has been posted back to the UI thread and pumped. That post-and-pump is what orders the write before the read, so the plain vector is enough. I'll say so in a comment at the callback rather than keep a lock that suggests otherwise. The `<mutex>` include goes with it. Inside the merged test, the pause is set to a lambda that captures only the gate, not the fixture. The worker outlives the dialog object, so that capture matters, and a short comment should say so.

For Enter, the useful claim is that no button is the default, so Enter in the password means Close, not Reboot. That fits in the opening test. It already checks that focus lands in the password field and that no session was opened. I post VK_RETURN there, pump, and expect the dialog to be closed with `Result()` equal to IDOK and `fake.opens` still zero. This drops the focused-Reboot Enter case. It exercised standard dialog-manager behaviour more than our code. I accept losing it but won't claim it is covered elsewhere.

The IP settings dialog tests get the same treatment, with close-without-sending folded into their opening test. A main-window test checks that both device buttons open their dialog over the window, on the selected device. Those are separate edits, but they follow the same idea.

What the reboot tests must still pin down: the opening state and Enter closing with IDOK and no session; refused input during the wait; the close box ending the wait; one reboot call; the session closed only after the worker finishes; no poll after close; no stray messages; and no leftover `kovr.locator.UiPost` window once the dialog is destroyed.